The tests include project headers by bare file name, which only works because every source directory sits on the include path. They also use the `_qs` string literal, which newer Qt deprecates. Includes should name their directory, and the tests should use the current literal spelling.

Today this test file includes Sound.h, ButtonTest.h, ClickSound.h, QtPrinters.h and WindowDescription.h by bare name. That depends on a flat include path and hides where each header lives. It also builds a QString with `u"ding.wav"_qs`, and Qt now steers toward `_s` from Qt::Literals::StringLiterals.

I give each include its directory: platform, platform/core, frame/button and support. I also reorder the includes after Sound.h alphabetically by path. For the literal, I add `using namespace Qt::Literals::StringLiterals` at file scope so the `_s` suffix resolves. I prefer that to a QStringLiteral macro because it keeps the `u"..."` form the tests already use. Sibling test files need the same treatment: the properties, click-event and SQL round-trip tests switch their includes to directory paths and `_qs` to `_s`. The build's include directories probably need a look so these prefixed paths resolve from the source root. Behavior does not change, so the existing tests staying green is the check. A compile without deprecation warnings confirms the literal switch.